The statistics tests have grown long and repetitive. The score test alone rebuilds a run three times with hand-written blocks, and separate tests re-check averages, cleaned figures and cross-run means that the golden report tests probably already exercise. I want this file trimmed: score checks that are compact and table-driven, with a comment stating the formula, and redundant tests dropped. The file should stay as easy to read as the neighbouring test files, which are being tightened the same way. Two things must still be pinned: rounding half away from zero, and the fact that frame counts do not weigh the score.

Today the file has three tests around run figures. `RunFigures` checks that averages weigh records by frame count, that the cleaned figures leave the flagged 300 FPS spike out, and that an empty run zeroes `avg`, `score` and `cleaned`. `Score` walks a 1920 x 1080 run through 9000, 10125 and 5063. It then checks a 64 x 64 run where the scores are 11 and 128. `CrossRunFigures` checks frame and score means, ranges and variances across three runs, including a zero-score case that must not divide by zero. Each test builds its runs by hand, and the score test repeats the same setup for every variant.

I want one table-driven score test. A comment above it will state the formula: sqrt(pixels) x FPS, times 1 + debris / 320 when debris is on, times 1 + (balls - 1) / 4 with at least one ball, times 1 + bricks / 80, all over 64. The run's score is the mean of that per-record value, whatever the frame counts, rounded half away from zero. Each table row gives a side, an FPS list, and the balls and bricks to stamp onto every record. A side of 64 means a 64 x 64 run, and anything else means 1920 wide by that height. Every case turns debris off and sets the first record's `frameCount` to 100.

I keep two cases. The first is twelve records of 100 FPS at 1920 x 1080 with 3 balls and 40 bricks, which gives 1440 x 100 x 1.5 x 1.5 / 64 = 5062.5 and should round to 5063. The second is 64 x 64 with FPS 10, 11, 10, 11, zero balls and zero bricks, so each term is just its FPS. The mean is 10.5 and should round to 11. Between them the two cases cover the halfway rounding twice, the floor of one ball, the bricks and balls factors, and the debris factor dropping out when debris is disabled. The oversized frame count on the first record shows in the second case that frames do not weigh the mean. The failure message streams the side, the number of records and the ball count, so a failing row can be told apart.

The old score test also checked two things this one drops. One was the debris-on factor, where 320 debris doubles the score to 9000 and then 10125. The other was the spike at 640 FPS being left out of a 64 x 64 run for a score of 128. The averages, cleaned figures, empty-run reset and cross-run variances go with the other two tests. Before removing them I need to check that the golden report tests still catch regressions in those figures. Their fixtures run with debris enabled and compute figures as at the end of a run, so they probably do, but the empty-run reset and the zero-variance guard may not appear in any golden. If they don't, those two checks deserve a line somewhere.

The other test files are being tightened the same way, with aggregate-initialised `SecondRecord`s and `std::tie` for run setup, so this file's style should match. `std::tie` needs `<tuple>`, which this file probably already includes given how the removed code used it, though I'll confirm. The `RunWithFps` helper stays as the starting point for each case.

The test should keep its exact equality on `run.score`. Both expected values are integers after rounding, so comparing floats exactly is fair, and anything looser would hide an off-by-half rounding mistake.